A list box with integral height turned on, if configured while hidden and shown later, can show up with its last row cut in half. It should trim itself to whole rows once it is shown, the same way a visible box does when resized.

Right now AdjustIntegralHeight runs from SetIntegralHeight and from resizeEvent. It reads viewport()->height() and counts how many whole rows fit. For a box that has never been shown, the scroll area probably has not laid out its viewport yet, so that height is not reliable. The adjustment then works from a wrong number. Nothing runs it again at show time, so the cut row stays. My fix is to skip the adjustment while the box is not visible, and to override showEvent. The override calls the QAbstractScrollArea base first so layout happens, then calls AdjustIntegralHeight. The header needs the matching override declaration. I prefer this to adding more guesses in the hidden path, because the real viewport size is only known after layout.

The test builds a hidden box at 150 by 100 and gives it seven items. It turns on integral height and then shows the box. It checks two things: that the viewport height is a multiple of 16, which the test assumes is one row, and that the box height is still greater than 100 minus 16, so it dropped less than a full row. The earlier cases, where integral height is off and resizing leaves the height alone, should still pass.